The header comment that describes a stalled peer is hard to read. One run-on sentence packs the condition (stalled in each of `kLittleSpans` seconds, data waiting, less than `kTakesLittle` acknowledged) together with its effect. One line also runs past the width the rest of the comment keeps. The paragraph should read cleanly and wrap like its neighbours, with the meaning unchanged.

The comment says that a peer stalled in each of `kLittleSpans` seconds running, with data waiting all along and less than `kTakesLittle` acknowledged, takes far less than it is sent. It then says what such a peer may have on the way (`limit`: one piece plus twice what it acknowledged in the last second or two) and when that ends. Right now the condition runs straight into the effect with no commas, so it is easy to misparse, and one line is much longer than the others. I only want to fix the wording and the wrapping. The behaviour stays exactly as stated: same names, same bound, same end condition.

I set the qualifying clause off with commas and end the first sentence after "takes far less than it is sent". I start a new sentence with "While it does". I change "It ends" to "That ends" so it clearly refers to the limited state and not to the peer. I rewrap every line to the column the surrounding bullets use. This touches only a comment, so no code or tests depend on it. Nothing needs to be checked beyond the build still compiling.